The header reader has its own inline logic for finding a key in a line and reading the number after it. Other readers probably need the same "number after key" behaviour. I want a single shared implementation used here as well, so that the parsing rules are defined once and cannot drift between readers. The header values read must not change.

ReadKeyValue currently finds the key's first occurrence with strstr and moves past it. It then skips characters until it meets a '-' or a digit, which is what StartsValue tests. Finally it scans from that point with a static "%lf" ScanfFormat. It returns nullopt if the key is missing, if the line ends before a value starts, or if the scan does not return 1. I am moving that walk into a templated ReadNumberAfterKey in a new HeaderScan.h. The caller passes the format in, so a reader that wants an integer or a different conversion can reuse the same key search. I prefer this to copying the helper into each reader. ReadKeyValue stays as a thin wrapper, keeps its signature and keeps its static format, and StartsValue goes away here.

The shared helper has to keep the same edge cases: a key at the end of the line, no digit after the key, a leading '-', a value that fails to scan, and only the first occurrence being used. Tests should pin exactly these cases. Any other callers of StartsValue in this file need a check.